The test that checks the same cosine curve comes out whichever horizontal symmetry a photometric file declares covers C0-C90, C0-C180, C0-C360 and C90-C270, but not files spanning C90 to C180. That quarter should be covered too, so any regression in handling it is caught.

The data function builds one row per horizontal range, named like "C0-C90", by setting sym.horizontal to steps(from, to). Each row is checked against the same cosineFigures expectation. The list of pairs currently holds {0, 90}, {0, 180}, {0, 360} and {90, 270}, so a range that starts at 90 and ends at 180 is never exercised. It is a plausible symmetry in real files, and the code that interprets horizontal angles could mishandle it without any test failing.

I am adding {90, 180} to the list, right after {0, 90} so the quarter-plane cases sit together. The new row is named "C90-C180". Once the entry is there, the line is too long, so I am splitting the for header over two lines. I am not writing a separate test because the existing loop already states the property I want: the same figures for every symmetry. I still need to check that steps(90, 180) gives angles the reader accepts, and that cosineFigures holds for that range rather than only happening to work for the other ranges.